In the merge window, a long output path or a long message breaks the layout. The output path shares one label with the colour legend, so a long path pushes the swatches off the right edge. Messages such as "Not saved: …" word-wrap beside the buttons, growing the bottom row and taking height from the panes. A long path should instead be shortened in its middle, with the legend kept fully visible next to it. Any message should stay on a single line, shortened to fit, with its full text available as a tool tip. The panes should keep their size.

Today make_legend builds one QLabel whose rich text starts with "Output: path (encoding)", with the path HTML-escaped, and then lists the colour swatches. The label's horizontal size policy is Ignored, so it never widens the window. The cost is that whatever does not fit is cut off at the right, and that is the legend, which is the part people need. The message label in make_actions also has an Ignored horizontal policy, but it word-wraps with a Preferred vertical policy. A message that contains a long path wraps onto several lines. That makes the actions row taller, and the splitter above loses that height.

The path and the legend need different behaviour, so they should be separate widgets. I'll give make_output_line a horizontal layout. On the left goes the output text in an ElidedLabel with stretch 1, which I need to check elides in the middle as I expect. Then comes a fixed gap, and then the legend label, which keeps its natural width. The legend loses the Ignored policy so its size hint holds, and it becomes pure swatches. The constructor adds this line in place of the old legend widget. Middle elision suits a path because the file name and encoding at the end stay readable. The output text no longer needs HTML escaping, on the assumption that the elided label renders plain text, which is worth confirming.

For the message, wrapping is the wrong tool. I'll keep it to one line by setting a Fixed vertical policy and eliding in the middle with the label's own font metrics at its current width. Eliding needs the full text kept aside, so I'll add message_text_, a show_message that stores the text, sets the tool tip to it and refits, and a fit_message that does the elision. The width changes with the window, so I'll install the window's event filter on message_ and refit on Resize. That branch must return false so the label still handles its own events. It must also sit before the existing Ctrl+Z handling so it never intercepts keys. Since messages embed paths and error text, I'll set the format to Qt::PlainText so a stray '<' is never read as markup.

The row layout changes as well. The message gets its own line above the buttons, inside a vertical layout that takes the stretch to the right of the options. The buttons sit in a row led by a stretch, so they stay right-aligned and the message can use the whole width of that column.

Every direct message_ call moves to show_message. The empty string replaces clear() in settle_many and step_back_or_forth. This also fixes a stale tool tip: clear() left the "Saved to …" tip in place. The unresolved-conflicts and "Not saved" messages go through it too. The save success message can now say "Saved to %1." directly, since elision and the tool tip cover a long path. An empty message elides to nothing, which is fine. Before the window is shown the width is probably small, but the first resize refits the text.

The test should build a merge whose output lies under a directory that does not exist, with a very long path segment. It then takes a side so save tries to write and fails. It should check that the pane height is unchanged after relayout, that the message text keeps its "Not saved: cannot write" start and "No such file or directory" end, that the text fits the label width, and that the tool tip holds the full path. It should also find "output" and "legend" by object name. The output should end with "out.txt (UTF-8)", the legend should lie within the window, and the legend should be at least its size hint wide.